The event-dialog tests are flaky. When a test saves something and then opens the dialog for a row, the list's rows are rebuilt shortly after the store changes. A tap can land on a row that is about to be replaced, so the dialog never opens and the test fails at random. Opening the dialog should work reliably even while that rebuild is happening.

Right now `openDialog` waits for a row with the given title, maps a point near its right edge to scene coordinates, sends a single touch press and release, and then asserts that `dialog()` reports `opened`. The catch is the timing of a store change such as the save just before the call. That change probably makes the list rebuild its delegates a moment later. In that case `row(list, title)` finds the old item, the tap goes to an item that is being torn down, nothing opens, and the final wait fails.

Rather than trying to detect when the rebuild is over, I will retry the whole sequence: look up the row again, recompute the point, tap, then wait up to 2000 for the dialog to open. This runs at most 3 times and stops as soon as `opened` is true. Afterwards I assert that `opened()` holds. Looking up the row again on each pass matters, because a stale pointer would send the retry to the dead item. The touch device stays static so it is created only once. An opened dialog ends the loop, so there is no risk of a second tap closing it. The test should pin down that the dialog opens right after a save.